The check that decides whether setup can write into the system folder creates, reads and deletes a probe file by plain path, so a link sitting at the probe's name is followed. The probe should stay inside the system folder, never touch whatever a link points to, and still report writability correctly, like the other helper files.

Today CanWriteSystemDir builds the probe path, deletes it with winfs::Kill, writes kCheckLine with WriteTextLines, checks FileLen against the line's length, reads the first line back and deletes again. Every one of those calls resolves the name fresh and follows links, so the delete, write and read can land outside the system folder. The other helpers (setup kit, zlib control, runtime library, uninstall manifest) are moving to the Beneath functions, which resolve the chosen place once and operate without following a link. I'll do the same here: resolve once with ResolveChosen and use RemoveBeneath, WriteBeneath, ReadBeneath and RemoveBeneath on that one handle.

ReadBeneath returns the whole content with a cap, so instead of a length test plus first-line read I write kCheckLine followed by CRLF (probably what WriteTextLines produced) and compare the whole content read back, capped at 1024 bytes, which also covers short or extra content. The result is true only if the write succeeded and the content matches exactly. The Files.h and TextFile.h includes go away. A test should pin down that the probe is gone afterwards, that a link placed at the probe name leaves its target untouched, and that an unwritable folder yields false.